The paced-series-on-JACK end-to-end test claims to cover the instrument's client quitting, but its "quits" case actually kills the instrument process. No case covers an instrument that shuts down in an orderly way and closes its JACK client itself, and that may reach the series differently from a hard kill. Every kind of paced series should also be checked against a clean quit. It should stop, give the same single failure wording about which record went out last and which may not have arrived, and have every earlier record in the instrument's log.

Today the loss enum has three values: Quits, QuitsAndReturns and ServerStops. The Quits branch of the switch in ASeriesThatLosesItsOutputStopsAndSaysHowFarItGot calls instrument.kill() and then reads labelsArrived(). So the row named "InstrumentQuits" really tests a kill. A graceful shutdown, where the instrument unregisters its own port and closes its client, is never tested. From the series' side that is probably a different event, a port that disappears cleanly rather than a client whose process vanishes, and the failure path should hold for both.

I don't want to just rename the existing case to Killed. A kill is still worth covering, so I'm keeping it and making Quits mean what it says. I'll add a Killed value after Quits. Quits will call instrument.stop(), and Killed will take over the old kill() path. The test harness probably already has a stop() for orderly shutdown; if it doesn't, it needs one that exits the instrument through its normal path. QuitsAndReturns keeps its kill-and-restart behaviour, and the header comment should list quits, killed, killed-and-returns and server stops.

Adding an enum value in the middle means the names array in paramName has to match the enum order exactly, because it indexes by static_cast<int>. So "InstrumentKilled" goes second, before "InstrumentQuitsAndReturns". The loop in everyRow must include Loss::Killed too, or the new rows never run. With seven kinds that gives 28 rows. For the new quit rows, the test checks what it already checks for the others: the series stops with the one failure wording naming the last record sent and the uncertain ones, every earlier label is in the arrived log, and the lamp and setup end up as the other rows expect. I'll also look at whether any code after the switch branches on loss and should treat Killed like Quits.